Clicking the web link, the support email or the updates button in the About form does nothing visible when no program on the system can open the address. The user gets no sign that anything went wrong. The form should show an error box saying the target cannot be opened, so the click is never silently ignored.

Right now the About form's three handlers, LabelWebClick, LabelSupportEmailClick and ButtonUpdatesClick, call services_.Shell.OpenWithShell directly. That is fire and forget, so a failure to find an opener disappears. The shell service is becoming able to report failure by returning a bool. That means every caller has to react to the result. Checking the bool here in each handler would repeat the same error-box code that the links menu, link page, wizard, input list and failed-add dialog also need. So I'm routing all of them through one helper that sits beside ErrorBox and takes the services and a parent widget. When the open fails, that helper shows "Cannot open ... : no program is set up to open it."

For the About form, `this` is the natural parent, so the box sits over the form. The form probably needs the header that declares the helper; I still need to check whether it already includes it. An opener that is still running after the wait counts as success, so it must not produce a box. A test with the fake shell's Fails flag should pin down this behaviour. When the shell fails, one mtError box appears with the exact text. When it succeeds, no box appears.